The 16-bit composite is always written as three colour planes: a cube FITS, an RGB TIFF and an RGB PNG. For a monochrome capture those files triple in size and load as colour pictures, which is misleading. Such captures should give one grey plane in all three formats, while colour captures keep what they get today. Separately, a run that ends up compositing no frame at all should not overwrite composite files left by an earlier run with empty results. It should keep them and say so on the console, for both the 8-bit and the 16-bit composite.

Today `writeComposite16` always writes three planes. `putRgbFits16` writes NAXIS 3, NAXIS3 3 and CTYPE3 RGB, then loops over planes 0 to 2. The TIFF header is built for RGB, and each row of `normalisedRow16` goes out whole with `rowValues` samples. The PNG encodes the interleaved RGB from `normalisedComposite16`. None of them knows whether the capture was mono. In a mono capture the three colours of every pixel are equal, so two thirds of every file is redundant and readers show the result as colour. I am adding a `mono` flag to `writeComposite16`, and the caller passes it from what it knows of the capture.

For the FITS file I give `putRgbFits16` a `planes` parameter that defaults to 3, so `encodeRgbFits16` and other callers keep their behaviour. With one plane the header says NAXIS 2 and has only NAXIS1 and NAXIS2. It leaves out NAXIS3 and CTYPE3, since a two-axis image has no third axis to describe. The data loop runs only over `planes`. Because the colours are equal, plane 0 (red) is the grey. The existing padding is driven by the bytes actually written, so it still fills the last block correctly. I could have added a separate grey writer, but reusing the one function keeps the BZERO, DATE, CREATOR and NCOMBINE cards in a single place.

For the TIFF and PNG I compact each buffer in place rather than asking the accumulator for a grey row. In the TIFF loop I copy `row[x*3]` into `row[x]` for each x. Each write index is at or below the read index, so moving front to back never overwrites a value before it is read. I then put `width` samples and `width*2` bytes, and the bytes buffer sized for `rowValues` is simply larger than needed. The PNG uses the same compaction over `rgb.size()/3`, and the vector keeps its full length. This depends on two signature changes elsewhere: `tiffRgb16Header` and `encodePng16` each take a channel count. They must write SamplesPerPixel 1 with the matching strip sizes and PhotometricInterpretation, and PNG colour type 0. Those encoders still need a look to confirm they read only `width*height` samples when given one channel.

The second problem is a run where no frame gets composited, for example when every frame is rejected. The writer still produces files from empty sums and replaces whatever good composite was there before. I add a shared helper, `compositeFileKept(picturesAdded, path)`, in its own header. It should probably report true only when nothing was added and the file already exists. In that case the writer prints "Attention : aucune image compositee, le fichier %s deja present est garde tel quel" and skips the file without counting it as a failure. The check is made per file, so a missing file can still be written even when nothing was composited.

The 8-bit `writeComposite` needs the same guard on its red, green and blue FITS planes and on its BMP, so I use the same message there. A shared helper keeps the two writers from drifting apart.

Tests should check several things. A mono 16-bit composite gives a FITS with NAXIS 2 and no NAXIS3 or CTYPE3, with data of width×height×2 bytes padded to the block size. The TIFF should have one sample per pixel and the PNG should be grey, each holding the values of the first colour. Colour output should stay byte-for-byte as before. With zero frames added and composite files already present, those files should stay unchanged, the warning should appear, and the failure count should be zero.